The large-request test of the server's JSON API, ServeLarge.AnswersAndMemoryBounded, sends a text of a million citations. Under AddressSanitizer this is far too slow, because the sanitized server reads such a text many times slower than a normal build does. The test then ends as skipped, even though its answer checks have run. I want the test to finish in a reasonable time under AddressSanitizer and to pass there. It should still check that scan, index and lint list only the first 20000 entries and report the true total. Normal builds should keep the full million-line text and the memory checks.

The test builds a string of 1000000 lines of "Mt 5,3", posts it to /api/scan and /api/index, and then posts 1000000 lines of "J 3,99" to /api/lint. Each answer must list 20000 entries and carry a note such as "only the first 20000 of 1000000 citations are listed", and the scan and index answers must report an "omitted" count of 980000. After that it compares VmHWM and VmRSS with the RSS it read before the requests. Under AddressSanitizer it calls GTEST_SKIP before those memory checks, so the whole test counts as skipped even though every answer check has already passed. The test also pays the full cost of a million lines through a sanitized parser three times.

The size is the only real cost, and the test needs only a size well above 20000 so that truncation happens and is reported. I will make the line count a constant, 1000000 normally and 100000 when __SANITIZE_ADDRESS__ is defined. A tenth of the text keeps the sanitized run to about five times what a normal build needs for the full text, and 100000 is still five times the listing limit. I could skip the whole test under the sanitizer, or raise its timeout, but the first gives up sanitizer coverage of the truncation code and the second keeps a run many times longer than it needs to be.

Once the count varies, the hard-coded figures must come from it. The omitted count becomes kLines minus 20000. The three notes share a middle part, " of N ", so I build that string once and join it to each check. The per-endpoint table then holds nothing but the path and the kind of list. A loop over the two paths, branching on /api/scan, is simpler, and each branch can hold its own note check. The two text-building loops differ only in the line they repeat, so a small helper that returns kLines copies of a given line removes the duplication.

Some figures do not depend on the count, and I should check that they still hold. The last scan citation is at place "20000:1", and the last lint finding is at offset 139993 with place "20000:1". Both lie in the first 20000 lines, so they stay the same as long as kLines is at least 20000. The lint message for J 3 verse 99 does not depend on the count either.

For the memory part I will keep the measurement only in non-sanitized builds and drop the GTEST_SKIP, so a sanitized run reports a pass and not a skip. The reason for leaving it out stays in a comment: AddressSanitizer holds freed memory in quarantine for a while, so neither the peak nor the RSS after the request means anything there. In a sanitized build the before reading is then never used, which will probably draw an unused-variable warning. I will mark it [[maybe_unused]] rather than wrap its declaration in another #if. The 160 MB peak bound and the 16 MB after bound apply only to the full 8 MB request, and they run only where that full request is sent.

The test should still pin down three things in both builds. Each endpoint lists exactly 20000 entries. The omitted count and the note give the real total, whatever that total is. The last listed entry is the 20000th one. The header comment also needs to say why the sanitized run uses a tenth of the text.